Every wait on the controller's queue builds a fresh configuration object to look up the service's time-out. That lookup costs several times a whole trigger round trip, so it slows every service trigger. The time-out should still follow configuration changes, but it only needs to be read about once a second, not on every wait.

Right now waitTimeoutSeconds constructs a tvan::GeneralConfiguration and calls getServicesTimeout(serviceName) every time the service loop waits. A changed time-out only matters on the scale of seconds, so repeating the lookup on every wait is wasted work on the hot path. I'll keep the last answer in the controller as configuredTimeout, along with the time it was read (timeoutReadAt, -1 meaning never). I'll look it up again once it is at least a second old, or when serviceName no longer matches the name it was read for. Only the controller thread calls this, so plain members are enough and I don't need to take the mutex or use atomics. For the clock I'll use the coarse process clock instead of processClockMillis, because a few milliseconds of lag doesn't matter here and the coarse read is cheaper. The same reasoning applies to Log::settingsFresh, so I'll switch that to the coarse clock too.

The constructor has to initialise the new members. The comment on getLastTimeoutSeconds should say that a configuration change can now take up to about a second to appear. The logging and fallback for negative timeouts stay as they are.

A test should pin down three things. The first wait always reads the configuration. Within a second, a config change is not picked up. After a second, or after a service rename, the new value is used.